The shader-failure test checks that a failed frame is left undrawn by scanning the output's packed bytes for zeros with an inline lambda. Other render tests do the same check by hand. The check should use one shared, clearer form that states what "undrawn" means.

Right now, ShaderFailure.FramesFailUndrawnAndBuildAgain proves a frame was not drawn by calling packedPixels() on the output. It then runs std::all_of over the bytes, looking for zero. That is the only reason this file includes <algorithm>. The frame-failure tests have the same logic in an OutputUntouched helper, so the meaning of "untouched" is spread across files as byte arithmetic. A cleaner way to say it is that the output has the same pixels as a fresh World of the same shape. I'll write it as result.output.samePixels(hostsim::World(result.output.shape())). That compares through the World type and does not rely on the packed layout. It also assumes a freshly built World is zero-filled, which is probably true but worth confirming.

With the lambda gone, the <algorithm> include can go too. The failure message is kept short, naming the frame and saying it was drawn. The test keeps asserting PF_Err_OUT_OF_MEMORY, that everything was returned, and that the link-failure message is printed on every frame.